The map drawn on the conversion tab names the place under the point and says whether it is land or sea. It must do this for the place the point actually lands on in WGS84, also when the user typed the coordinates in ED50. An ED50 entry sits some 130 m north-east of its WGS84 result in Spain, and near coasts or borders that gap can change the answer. We need a regression check that an ED50 entry gets the same place name and land/sea caption as its WGS84 result.

The land-and-sea test in ConversionTab walks a table of points. For each one it builds a scene with convert::DrawMap, checks that the filled polygon's country matches the expected one (skipping coastal rows marked "-"), checks that the caption contains the place name followed by ", a " for sea or " · " for land, and checks placeName. Every scene in that loop, though, is drawn from a point typed straight in WGS84. Nothing checks the ED50ToWGS84 direction, where the point the user types and the point that gets placed are different coordinates.

So I am adding a second scene in the same loop. It uses the same view, window.MapData() and grids.Places(), but the request is core::Direction::ED50ToWGS84 with a typed point offset by 0.0012 degrees in both latitude and longitude, roughly the ED50 shift in Spain. The WGS84 result is p itself. The caption of that scene must contain the same r[4] and the same land or sea marker as the WGS84 scene. That pins down that the place comes from the result, not from the typed input. I am asserting the caption only, not placeName, because the caption carries both the name and the land/sea verdict. Rows marked "-" are on the coast, so 130 m could flip them if the lookup used the typed point, which makes them the sharpest cases. The sea rows go on to parse a distance from the original scene's caption afterwards, and that part stays as it is.

While I am in these tests I am also putting braces around the single-line conditional EXPECT statements in both tests: the country check and the two ToCoast bounds for coastKm above and below zero. A gtest assertion sitting under a bare if already expands to a single statement, so braces do not change what is checked.